On X11 the start-up window with its early picture appears only after SDL has started and made the window. Loading SDL's video system is slow, so the screen stays empty longer than it needs to. The window should appear, filled with the viewer's background and then the early picture, before SDL starts. SDL should take it over afterwards.

Today EarlyPainter::start takes an SDL_Window*. It asks SDL_GetWindowWMInfo for the X11 window and display, and gives up unless the subsystem is X11. On SDL's connection it sets the window background through set_background, which checks depth against 24 and uses layout_of on the visual. It then copies the display name for the painting thread's own XOpenDisplay. All of this needs SDL running first. I want the window made earlier with plain Xlib and handed to SDL to adopt. So the painter should take a bare X11 window id, as unsigned long so the header needs no X11 include, and its thread should open the default display. I should check that the window's maker also uses the default display, or the id would name nothing on the painter's connection.

Setting the background moves to whoever makes the window. That code needs the same pixel conversion, so I expose visual_pixel. It takes the channel masks rather than a Visual*, which keeps the header free of Xlib. It returns nothing unless each mask has exactly 8 bits, matching layout_of. The depth check goes with the caller. The shell then drops its SDL-specific painting setup and rgb_of. It must release the early window only after SDL_DestroyWindow, because SDL leaves a window it adopted to its maker. Tests should pin visual_pixel down: it returns the colour unchanged for 0xff0000, 0xff00 and 0xff masks, swaps the channels for BGR masks, and returns nullopt for 5-6-5 masks.